When a pasted link address carries a query ("?…") or a fragment ("#…"), that tail ends up inside the delivery code. It then gets copied into every address built from the code. Splitting a link should ignore any query or fragment, so the delivery code is only the path segment.

Right now SplitLinkAddress takes the working address and finds the scheme mark. The service address is scheme://host[:port]. The delivery code is everything after the last "/", so a trailing "?x=1" or "#frag" stays in the code. That code is later used to build request addresses, and the tail would be repeated in each of them. I want to cut the input at the first "?" or "#" before doing any other splitting. The existing logic can then run unchanged on the trimmed string. I considered stripping the tail only from the delivery code after splitting. That would miss the case where the "?" comes before the last "/", because the last slash could then sit inside the query.

I'll rename the parameter to fullAddress and update the comments in the header, so callers know the query and fragment are dropped. A test should check that "scheme://host/code?a=b" and "scheme://host/code#f" both give "code". It should also check a query that contains a "/", and an address with no query, which should split as before. The empty service address case, where no "/" follows "://", should stay empty. Callers that depended on the old behaviour probably need a look.